Relaying an HTTP request with a large response body uses far more memory than it should. The body's base64 text is held as a JSON value, and then the whole reply text is built from it. The body should be held only once on its way back to the page.

Today relayHttpRequest builds a json::object with status, statusText, headers and bodyBase64, then wraps it in CommandResult::success. replyRecord then serialises that value with appendJsonText into a fresh string that starts with the opening {"ok":true,"value":. For a relayed body, that means the base64 text lives in the JSON value and a second time in the reply buffer. Avoiding this by streaming through boost::json would still need a separate output buffer.

Instead I want the command to write its own value as JSON text into a string with spare capacity, and carry it in CommandResult as a text variant. replyRecord then takes ownership of that buffer, inserts the opening at the front and appends the closing brace. If capacity allows, the insert is only an in-place move and not a new allocation. Because of that, replyRecord must take the result by value. I also need to check that every caller can give one up or copy it.

The opening and closing pieces become shared constants, so the existing value path and the new text path produce identical envelopes. Their summed length tells producers such as RelayedBody how much room to reserve. The body-owning side has to emit valid JSON itself, with headers and statusText escaped properly.

A test should pin down that a text result's reply is byte-for-byte what the old value path produced for the same record. It should also check that failures are unchanged and that value() is null for text results.